Splitting CSV records is slow on large files. Each line goes through the character-by-character quote-aware splitter, and every field is copied into a string. Most lines have no quotes at all. I want those common lines split quickly, ideally without copying their fields. Quoted records must still parse correctly.

Today splitRecord walks every character of the text, tracks quote state and appends each field into a reused std::string. For a large file of plain lines that work is mostly wasted. I plan two things. Inside splitRecord, I find the record's end at the next '\n'. If the record holds no '"', I cut it at its commas in whole pieces, strip any '\r' from a piece, and advance pos past the newline. I also add splitPlainRecord for callers that already have one line. It returns string_views into the line. It rejects any line containing '"', '\r' or '\n', clears `fields`, and returns false so the caller falls back to splitRecord. I use memchr because this runs for every line.

The tests should pin down several cases. Stale contents get replaced. Empty middle fields survive. An empty line yields exactly one empty field. A quoted line returns false and leaves `fields` empty. A trailing '\r' is rejected.